A click on a segmented choice control doesn't get an undo step of its own. When the plug-in's parameter tree is recorded by an undo manager, the click gets folded into whatever edit came before it. Undoing it then reverts both, for example a level change together with the mode switch. Each click should undo on its own, the same way the framework's parameter attachments behave.

Today selectSegment returns early if the parameter already holds the index. Otherwise it opens a host gesture and writes the value with setValueNotifyingHost. The control knows nothing about an undo manager. The tree state records the parameter change into whatever transaction is currently open, so it merges with the preceding edit. The framework's attachments avoid this because they take an undo manager and begin a new transaction before each gesture. I'll mirror that. The constructor gains an optional juce::UndoManager* that defaults to nullptr, so existing callers compile unchanged, plus a setter and getter. I'll call beginNewTransaction after the early return, so a click on the already-selected cell opens nothing, and before beginChangeGesture. A null manager keeps the old behaviour.

The test builds a host with an undo manager and a value tree state. It makes a first edit to "level" in its own transaction and clicks cell 2. Then it undoes once. With the manager, only the click reverts and level stays at -12. Without it, the undo also reverts level to 0.